The test checking that a goodbye from another host leaves the TV's renderers in place knows when the goodbyes have been handled only by waiting for a specific log message. That ties the test to log wording and to a log-capture fake. It should instead reach a point where the stranger's goodbyes have certainly been processed by watching only what the registry exposes. Then it should check that every renderer of the TV is still listed and that the current device and media renderer have not changed.

Today the test creates a fakes::LogCapture, sends three ssdp:byebye messages for r1 from a ScriptedSSDPPeer at 127.0.0.2, and pumps until the log contains "ignored a goodbye from 127.0.0.2". After that it calls h.sync() and main.runUntilIdle() and expects the listed uuids to be r1 and r2. The log string is the only signal that the goodbyes were consumed. So the test fails if the message is reworded, and it checks logging as much as behaviour.

I want an ordering marker that shows up in the registry itself. I'll serve a third renderer description at /r3.xml and send an ssdp:alive for r3 from the TV's own peer (h.peer) after the stranger's goodbyes. I'm assuming the notify socket handles datagrams in arrival order, which I should confirm. If it does, then once r3 is listed, the earlier goodbyes have already been handled. I'll pump until r3 appears exactly once, counted with std::count, so a duplicate entry would not satisfy the wait either. Then I expect the list to be r1, r2, r3. I'm dropping the h.sync()/runUntilIdle pair because the pump condition already waits for the registry to show r3. Whether the main loop still needs draining before the currentDevice checks needs a look.

The LogCapture include goes away, and std::count probably needs <algorithm> if it isn't already pulled in. The test should still check that currentDevice() is present with uuid r1 and that currentMediaRenderer() is the same object as before. Adding r3 must not change the current selection. The real regression this guards is r1 disappearing because of a goodbye from a different host.